The picture layouts for the factor tree, the Venn diagram and the sieve grid each take raw numbers and do their own arithmetic: splitting composites, finding region factors, and deciding which numbers are crossed out. The Working window computes the same things again for its text, so one result is produced twice and the two copies could drift apart. I want each layout to draw from the working that the text is already built from. That way the pictures always show exactly what the working explains, and layout code only places things on the page.

Right now layoutFactorTree takes an int32 n and builds the tree itself. smallerFactor finds the largest divisor a with a×a ≤ m from the prime factors, and appendSubtree recurses depth first, splitting the factor list between a and m/a with set_difference. layoutVenn takes the raw values and derives its VennContents internally. layoutSieveGrid takes the bounds a and b. The sieve's crossing-out is separately available as PrimeRange::sieveSteps. To do all this, the layout source includes Factorizer, Magnitude, PrimeRange and PrimeTable, so the geometry code is tied to number theory.

The real need is one source of truth. The Working window already turns numbers into step-by-step working for its text; the benchmark's lcmWorking path shows the text side is moving to take a working value rather than the raw result. If the pictures keep recomputing, a change to how the tree splits or how regions are filled could show up in the text but not the picture, or the other way round. So the arithmetic should live in one place, a Working header. There, a factor working carries the tree as splits, each with a value, parent, left, right and a primality test. VennContents moves there unchanged in meaning. The sieve result becomes a sieve working in place of the old SieveSteps.

I could leave the layout signatures alone and have them call the working functions internally. That would remove the duplicated code, but the window would still compute the working twice, once for text and once for the picture, and layout would still depend on the arithmetic. Passing the working in keeps layout to pure placement. layoutFactorTree then just copies each split into a TreeNode and positions it. The layout file can drop its number-theory includes, and smallerFactor and appendSubtree move out with the rest of the splitting.

The edge cases have to keep their current meaning. For 1 there is nothing to split, so the working's tree must be empty and layoutFactorTree must return no nodes. It used to bail out for n < 2, and now it simply iterates an empty list. The Venn cases that are not drawn are no values, one value, any zero, and four values: {}, {5}, {0, 5}, {6, 10, 0} and {1, 2, 3, 4}. For these the contents must report not drawn, and layoutVenn must then produce no circles or regions. For the sieve, bounds may come in either order. The range is wide when end − start ≥ 1000, and crossesOutOne holds only when the start is 1. A wide range must still give an empty grid, and the SieveGrid comment should point at the working's wide flag rather than a PrimeRange constant.

Beyond the layout header and source, the callers have to build the working and pass it in. That is probably the Working window and the picture views, which still need a look. The benchmarks change too. TreeLayout passes factorWorking of the number, the Venn and grid benchmarks take their working the same way, LcmWorkingOf feeds the text lcmWorking of the values, and the sieve row is renamed to match its new name.

In the tests, every layout call goes through the working builder: the factor tree, the Venn diagram, the sieve grid and the "not drawn" Venn cases. That pins down that building the working and then laying it out gives exactly the geometry that was checked before. This covers node counts, the root value, no overlaps, region membership, and the cell count per range, including 1001 numbers giving none. The sieve-steps test becomes SieveWorking and calls sieveWorking(a, b). It keeps checking the ordered start and end, the wide flag, crossesOutOne, and that each number is crossed out by its smallest prime factor, across the same ranges as before.